A Game now takes the set of screens it runs as a second constructor argument, next to the platform bundle. It no longer picks its screens for itself. The renderer tests still build a Game from the bundle alone, so they no longer compile. They need to build Game the new way and get the game's usual screens, so the renderer and debug-log checks keep running against the same game they tested before.

Right now the renderer test fixture, the device-less renderer test and both Games in the debug-log test construct Game with only fake.bundle(). Game's constructor now also wants the screen table, and every caller supplies it from GameScreens() in game/screens/screen_table.h. That holds for the tests, the benches and the tour harness alike. Each of these four constructions has to pass GameScreens() as the second argument, and this file needs that header included. None of these tests cares about screens. They check texel mapping, colour clearing, failure when there is no device, and the debug log file. So the full standard table is the right thing to give them. A trimmed or empty table might break construction or StartUp in ways that have nothing to do with what is under test. I also won't write a local helper for this one file, because every other caller spells out GameScreens() inline and I'd rather stay consistent.

The debug-log test makes two Games in nested scopes, and both need the new argument. Nothing about rendering behaviour changes, so the existing assertions stay as they are. The draw-call mapping, the modulo-256 clear, InitRenderer returning false without a device, and the log file left "untouched" when logging is off are already the checks that matter. No new test is needed. The main point is that the file builds and passes against the new constructor.